The party's pause can stick after a join's step end clears every sync code. A paused player's leftover pause byte still counts as holding the pause, so the pause never ends for anyone. The pause should last only while some active player stands at the pause sync code.

Today StepPauseEnd keeps the party paused while AnyPlayerHoldsPause is true. HoldsPause counts a player whose pauseByte is not 255 as well as one at kPauseSyncCode. A join's step end clears sync codes but not pause bytes, so a paused player keeps the pause alive after its sync code is gone. I want one rule everywhere: the pause holds exactly while CountPlayersAtSyncCode(kPauseSyncCode) is nonzero. So StepPauseEnd, OnPauseBegin and EndPause all switch to that count, and HoldsPause and AnyPlayerHoldsPause go away. I'm not patching the join path to reset pause bytes, because that would keep two sources of truth.

A leaver at 388 no longer runs EndPause. It sends its 389 to the others and queues the viewer notice. The per-frame check then clears the pause bit and runs the task, so a leave ends the pause a frame later instead of at once. The existing departure test loses its immediate 518 and its flag assertions. New parameterized tests should step through pause, resume, leave, a join's step end, an area change and a reset. After each step plus a frame, they should check that the bit and flag match "someone at 388" and that the expected 518s and 389s are sent.